When a designer is shown modeless and the file opened as a saved query turns out not to be one, the refusal still goes through a message box. A modeless show should never wait on a box. The host should be the only one told why the query was refused, and it should be told through the unload it already receives. A modal designer should keep telling the user as it does now. The saved-query open tests need to cover both ways of showing and to confirm that the bad file is left untouched either way.

Today the fixture's `openSaved` calls `tryOpenQuery` on the connection maker and returns whatever `show()` gives back. It never lets the event loop run. The refusal test loops over the kinds of broken file once, without choosing a show mode. For every case it expects the following. No designer comes back. Exactly one `TVLUnloaded` event arrives, and its text starts with "<path> is not a valid Query.\r\nUnable to Open Query.\r\n", with the reason on the last line. The user is asked once with `vbExclamation` and the same text. That box comes before the unload fires, which the `toldBeforeClose` counter checks. The folder still holds only "Notes.tvl".

Those box expectations only fit a modal designer. For a modeless one I want the refusal to reach the host and nothing else, because a modeless show hands control back to the host rather than blocking. A box there would stall a caller that never asked to wait. The test has to say this outright, so it should run every case twice. It sets `TVLModalForm` to true and then to false before each case and adds a scoped trace naming the mode, so a failure shows which pass broke. The checks both modes share stay common: the null designer, the single unload event, its prefix and reason, and the unchanged folder. The box checks apply only when modal. When modeless, the test asserts that the number of asked messages did not grow.

There is a timing wrinkle. With a modeless show, the call returns to the host first, and what the open has to report arrives once the host's event loop runs. If `openSaved` returns straight after `show()`, the modeless pass would probably find no unload event yet. I could sprinkle `processEvents` calls into each test. Putting a single `QCoreApplication::processEvents()` inside `openSaved`, after `show()`, is cleaner, because every caller then sees what a real host would see after one turn of its loop. For a modal designer this should do no harm, since the work is already done by then. That needs the `QCoreApplication` include.

Setting the mode inside the refusal test also touches the other tests. The screenshot test opens a non-query "Notes.tvl" and then renders the second asked message as a box. It depends on a box existing, so it must set `TVLModalForm` to true itself before that open. Otherwise it inherits whatever mode is in effect, which may well be modeless. I can't be sure what the fixture's default is, so pinning it is the safer choice. The remaining tests that call `openSaved` should still get a look after the added event processing, in case one relied on nothing being delivered yet.

The loop order matters for the `toldBeforeClose` check. It is captured by a direct connection on `TVLUnloaded` and compared only in the modal branch, so a stale value left over from a modeless pass cannot mislead it. `asked` is read fresh per case, so counts from earlier passes do not leak into later ones. The modal pass runs first, which matches the order the old test ran in.

Taken together, the test should pin down the following. In both modes the bad file is refused with no designer, and the host hears exactly one unload carrying the full reason. In modal mode the user reads that same text, as an exclamation, before the designer goes. In modeless mode no box is ever asked. The file on disk is never altered or joined by others. The product side making modeless skip the box has to land alongside this.